On the riff page there is no keyboard way to give the selected notes the current insert velocity. Users want Shift+V to set every selected note's velocity to the value on the insert-velocity slider, so velocities can be fixed without editing notes one at a time.

The riff page already routes several shortcuts through its keyPressed handler. Command+Shift+N gives a new "Untitled Riff", and a plain 'q' goes unhandled. There is also an insertVelocitySlider whose value sets the velocity of newly inserted notes. Nothing applies that value to notes that already exist. I want Shift+V handled in the page's keyPressed. When the map has a selection, it sets each selected note's velocity to the slider value and reports the key as consumed. It probably should go through the map's normal edit path so undo and repaint behave as they do for other edits. If nothing is selected, returning false is probably right. The shift check matters because a plain 'v' may already mean something else, or may need to stay free.

The test should select everything with map().selectAll(0) and call checkMapStatus so the page sees the selection. Then it sets the slider to 33 with a synchronous notification, presses Shift+V and expects true. After pumping the message loop it checks that noteAt(2, 4) now has velocity 33. The update may be asynchronous, hence the pump.